The search field enables its own clear button while the main window is being built. That button's icon is loaded from the icon theme, and the startup pays for it even if the user never searches. The clear button should appear only once the field first gets text. It must still carry its spoken name, "Vymazat hledání", for screen readers.

Right now CreateSearchBar calls setClearButtonEnabled(true) on edSearch at construction. Later, CreateAccessibility finds the child QAction named "_q_qlineeditclearaction" and gives it the text "Vymazat hledání", so a screen reader says more than "cross". Enabling the button up front loads its theme icon during startup, and that cost isn't needed until someone types. I will stop enabling the button in CreateSearchBar. Instead I will connect textChanged to a handler that enables it on the first non-empty text, and only if isClearButtonEnabled() is still false. Once enabled, the button stays enabled. Qt's line edit probably hides the cross on its own whenever the field is empty, so it still shows only while there is text.

The naming has to move with it. The action probably does not exist before the button is enabled, so the findChild lookup in CreateAccessibility would likely find nothing and name nothing. I will split that lookup into a separate NameClearButton method and call it right after enabling the button. Both new methods need declarations in the class header. The new handler is connected before SearchChanged, so the button exists before the search runs. A test should check three things. After construction the button is not enabled. After typing a character it is enabled and the action's text is "Vymazat hledání". Clearing the text and typing again does not enable or name the button a second time.